Upgrades leave no lasting record of what was done to which terminal. Only the log file says it, so there is no per-user history of items with their before, after and expected versions, results, terminal address, antenna serial and log file. Each upgraded item should become one history row, kept by the front-end. A history that cannot be written must never stop an upgrade. The engine should also be able to cap the size of a downloaded file, and to show a message that asks the technician to do something at the terminal first.

Today Platform hands the engine its ports: FTP, pump, clock, process and the rest. None of them is a place to keep the upgrade history, so the sequencer can only write each item's result to the log. I want a HistoryPort with record() and lastError(). HistoryRow carries time, address, antenna serial, item name, the before, after and expected versions, the result, the log file and the front-end's name. An empty time tells the history to stamp the row itself, in ISO 8601 UTC, and an empty serial is allowed where the terminal reports none.

Platform::history() gets a default body that returns nullptr rather than being pure virtual. Front-ends that keep no history then need no change, and the engine simply skips recording. record() returns a bool instead of throwing, because a failed write has to be logged and the engine has to go on. In the same header, FtpClientPort gains limitNextDownload(maxBytes). The next GET writes at most maxBytes + 1 bytes, so a too-long file ends up cut one byte past the limit, and the caller sees that it is too long without reading all of it. MsgBoxFlags gains vbActionNeeded at 1 << 16, above the desktop-runtime values, so it cannot be mistaken for one of them.

Every FTP port implementation, including the test fake, now has to provide limitNextDownload, and message-box implementations should probably handle the new flag. The sequencer needs to record each item's row once, after the chain's results are logged. The test should use a fake history whose second write fails. It should check for exactly two rows, antenna then ib, with the right fields, and it should check that "The upgrade history could not be written: disk full" appears in the log while the chain still completes.